Varenta's lookup of its read-only media (sounds and help pages) lives as a private helper inside the program's main source file. There it cannot be tested on its own and cannot be given a chosen program folder. The lookup order should be reachable from the store library and testable with any program directory, and it should behave as it does today.

Today main holds an anonymous MediaDir(). It tries $VARENTA_DATA_DIR first. Next it tries share/varenta beside the executable, taken from QCoreApplication::applicationDirPath(), and uses it if help/index.html exists there. Otherwise it falls back to CARDGAMES_RESOURCE_DIR/varenta. Because the helper reads the application path itself, a test cannot point it at a temporary prefix. I'm moving it into the store paths code as VarentaMediaDir(programDir), so main passes applicationDirPath in. This matches how kiv now has DataFolderFor(programDir). Keeping the environment override first preserves the current behaviour.

While moving it, I clean the path before probing so a trailing slash on programDir doesn't matter. I use isFile() instead of exists(), so a directory named index.html doesn't count as an installed copy. StorePaths needs <QFileInfo>, and the declaration probably goes in StorePaths.h. A test should check three cases under a temporary prefix:
- with no share folder, the result is the source tree;
- with share/varenta/help/index.html present, the result is the installed folder, with and without a trailing slash;
- a set VARENTA_DATA_DIR wins over both.